Several test and source files contain lines longer than the project's column limit. Examples are a function signature, a long comment in the crop window test, a chained `.arg()` call packed onto two lines, and a brace list of test cases. One file also has its includes out of alphabetical order. Running the project's formatter over these files produces churn that hides real edits in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The problem is layout only. The `addPhotoInFrame` helper's signature runs past the column limit. So does the comment explaining that after a save the close button reads 返  回. The `qPrintable` message in `aTallFrameBoxFitsTheView` puts six `.arg()` calls on two lines. The other files touched alongside this one have the same kinds of overlong lines, and one has `QScrollBar` included before `QLabel`. The likely cause is that these files were edited without the formatter being run.

I am reflowing the lines the way the formatter would, not by hand to some personal taste. Otherwise the next formatter run would rewrite them again. The signature wraps its last parameter under the opening parenthesis. The comment splits at a word boundary and keeps `//` on the continuation. The `.arg()` chain goes one call per line, because once the chain no longer fits, the formatter breaks every call. I leave string literals, including the Chinese messages compared in `QCOMPARE`, exactly as they are. Any change inside a literal would alter test expectations. I also do not reword the comment, only wrap it.

Since nothing semantic changes, I don't need a new test. The check is that the existing tests, such as `fittedLandscapeFrameDisablesZoomUntilFullFrame` and `aTallFrameBoxFitsTheView`, still pass unchanged. Running the formatter again over these files should then report no differences. The other files changed in this pass, the production job's `outcome()` and the music windows test, get the same treatment.